The main window's Preferences, Summary, About and Calculator menu commands do nothing today. Each should open its dialog, or start the calculator, and apply the result. Otherwise users cannot change display options, edit the account summary, see the about box or launch the calculator from the frame.

CMainFrame::RunCommand dispatches command ids through a switch. The toolbar toggle, totals and similar ids have cases there, but kPreferences, kSummary, kAbout and kCalculator have none. The list of available commands probably leaves them out too, so they show up disabled or inert. I want the switch to stay a thin dispatcher, as it already is for line, movement and print commands. So the dialog work goes into a separate preference-commands unit with free functions that take whichever of the document, the settings store and the parent widget they need. Building sheets inline in the frame is the other option, and I'm not taking it.

The preferences sheet should only write back the pages the user actually visited, apart from the colours, which it always applies. On OK it still marks the register modified and redraws every view. It also re-reads the decimal symbol and the date format. If the calculator command can't start, it shows message 10030. The available-commands table also needs these four ids.

Tests should check two cases. In the first, only the columns page is touched: the register's columns change and it is marked modified, while the colours and the date format stay as they were and the unvisited pages' settings are not written. In the second, the pages that were shown do write their settings.